When a log is replayed unpaced through the mock link, the stream's queued-frame bound is so small that the link drains it quickly and ends up written nearly a frame at a time. A pseudo-terminal reader then gets tiny chunks. The link should instead be written in large, steady shares.

Today MOCK_STREAM_MAX_QUEUED_FRAMES is 256, and MOCK_STREAM_RESUME_FRAMES is half of that. The stream stops when that many frames are queued and not yet written. It goes on once the link has drained them down to the resume mark. With log frames of at most 29 bytes, 128 frames left at resume is only a few kilobytes. The I/O thread's mock shares use that up fast, so the channel runs dry while the stream refills. The writes then shrink to single frames, and a reader on a pseudo-terminal sees small reads.

I keep the halving rule and the stop-and-resume mechanism, and only raise the bound to 4096. That leaves 2048 frames at resume, which at 20 to 29 bytes each is about a fifth of a second on a 2 Mbaud line. Adding pacing logic instead would be more code than the problem needs. The real-time replay's 75 priming frames, header and first batch of 10 still fit far below the bound, so nothing waits there. The cost is memory, a few hundred kilobytes, and the comment has to say so. A test should check that an unpaced replay hands the link multi-frame writes and that a real-time replay's start does not block.